When trovix-cli or its config command gets a mistyped command word, the error says a subcommand is required instead of naming the unknown word. Users should see which word was not recognised, and a missing command should still give a clear usage message and exit with the usage code.

Right now both the top-level app and the config subcommand call require_subcommand(1). When CLI11 meets a word that matches no subcommand, it probably fails on the missing required subcommand before it ever reports the extra positional. So the user gets a generic "subcommand required" message rather than one that names the bad word. If I relax the requirement to require_subcommand(0, 1), CLI11 is free to flag the unrecognised word by name. At most one subcommand is still allowed.

The cost is that an empty command no longer fails inside CLI11, so I have to check for that myself. For config, I'll add a callback that checks whether config has no chosen subcommand. It prints a message listing list, show, set, delete and test, then calls ExitWith(kExitUsage). In main, after parse, an empty get_subcommands() prints its own message and returns kExitUsage. A test should pin four cases. A bare "config" and a bare invocation both print these messages and exit with the usage code. Unknown words at both levels get CLI11's error naming the word. The --help path needs a check that it still exits cleanly.